Today the simulated clock answers every damaged or wrong block by simply asking for it again. A real clock, when the last block of a component is damaged, restarts and waits to be identified again. A second copy of a block it already took also makes it re-ask, so every later block arrives twice. The simulator should behave like the device in both cases, so the PC side is tested against real recovery.

At present `handleBadFrame` and the mismatch path in `handleBlock` both call `retryBlock` straight away. For the last block of a component (nextIndex_ == 0, on a clock rather than a station, and unless the config says `DamagedLast::AskAgain`), I want a separate path, `blockDamaged`. It counts the retry and moves to `AwaitReidentify`. It clears the deadline, sets a restart window, resets the decoder and clears the identified and state flags. It also sets `redoLastBlock_`, so that once the PC opens the transfer again, `handleTransfer` asks for block 0 again instead of moving on. When retries are used up, it still falls through to `retryBlock`, which gives up.

The duplicate case needs `isStaleCopy`. It checks the copy against blocks of this component that were already taken intact, with nextIndex_+1 up to blocks-1, and the copy is dropped silently. I also want a `damageLastBlock` fault that fails the last block only once per component. For that I track `lastBlockDamaged_` and reset it in `continueTransfer`. A test should send one block twice and check that the next block is requested once, with no mismatches and no retries.